Fetching large result sets into the grid costs more than it should. Every value of every row is copied out of the driver's buffers into a std::string and then decoded as UTF-8 into a QString, even though almost all values are plain ASCII. Rows should reach the grid with less copying and decoding, and the texts shown must stay exactly as they are today.

DbFetch calls lib_.OdbcFetchRow or lib_.OdbcFetchBlockRow into row_. Each of those fills a std::string per column, copying the bytes out of the block buffer and repairing them with storeDriverText. Then every cell goes through fromUtf8. That makes two copies per value, plus a UTF-8 decode that has nothing to do for ASCII. The library is gaining viewing variants, OdbcFetchRowView and OdbcFetchBlockRowView. They hand back string_views into the driver's buffers, or into a repaired copy the library keeps for the current row. I will switch to those, so row_ becomes a vector of string_view and has to change in the header too. The views stay valid only until the next fetch or the end of the cursor. That is fine here, because each value is converted into values[i] right away.

For the conversion I will scan the bytes once, ORing them together. If the high bit is never set, QString::fromLatin1 gives a plain widening copy. Otherwise it falls back to fromUtf8, so non-ASCII text decodes exactly as it does now. One edge case needs care: an empty or NULL value becomes an empty view, and fromLatin1 on it could yield a null QString. fromUtf8 of an empty std::string gives an empty, non-null one, so I return QString::fromUtf8("", 0) to keep that. The library test checks that the viewing fetches deliver the same bytes as the copying ones, including cuts, NULLs and multibyte text, in both row and block mode.